The summary of a board-generation run lists how many boards were tried, how long it took and why each was rejected. It does not say why the trying ended: cancelled by the maker, out of time, or simply out of candidates. Users need that reason shown right in the summary line.

The generate result already carries what I need: `ending.cancelled` from a cancel, `timedOut` from the time limit, `elapsed`, and the tally of attempts and rejection counts. The summary text should read "N boards tried in X s:" and then the rejection breakdown. Since a cancel and a timeout both cut the search short, the plain line looks the same as a run that simply ran out of boards to try. That misleads anyone reading why no board came back. So `describeTries` should append " (stopped)" when cancelled and " (out of time)" when timed out, right before the colon, and stay silent when neither flag is set.

Both flags can be true together, for example when a cancel lands as time expires. Rather than pick one, I print both, stopped first, so nothing is hidden. The test builds a result by hand for all four flag combinations, using 7 attempts, 2 unsolvable and 1500 ms. It pins the exact full string, including "1.5 s" and the zero counts for the other rejection kinds.